The Backups window and its Backup Options dialog offer no way to reach the help page on backups. There is no Help button, and F1 does nothing. Users should be able to open that page from the window by a Help button or F1, and by F1 from the options dialog.

Right now frmBackups has Back Up Now, Restore, Open Folder and Options stacked above a stretch, with Close below it. Escape closes the window through a window-wide shortcut. Nothing leads to help. I'll add a cmdHelp button ("&Help") just above Close and have it call ui().showHelp with the "backups" page. F1 needs to work wherever focus sits, not only on one widget, so it should be a window-level QShortcut on QKeySequence::HelpContents. That is the same pattern the Escape shortcut already follows. frmBackupOptions needs the same F1 behaviour, so I'll put the shortcut in a small shared helper rather than writing it twice. Keeping the page name in one constant stops the button and the key from drifting apart. The header also needs the new cmdHelp member.

The existing UI test already focuses lstBackups before checking Escape. I'll extend it there: click cmdHelp, press F1 on the list, and assert that the recorded helpTopics are exactly "backups" twice. That pins both the page name and the fact that each route fires once. The Escape check still runs last. The options dialog's F1 isn't covered by this test and probably deserves its own check.